When the stats directory or a stats page cannot be opened, for example because the path no longer exists, the user does not learn which path failed or why. Opening a missing directory should report an error that names the native path and says that it does not exist, so the user can fix their settings. Opening a missing page should also report an error.

The test file already covers the stats tab through a scripted prompter, and it probably uses a fake opener there. Nothing exercises the real SystemDesktopOpener. That opener sits on a ProcessLauncher, so I can build it over a DetachedProcessLauncher. I need the opener to check for a missing target before it launches anything and to throw a QuorvelError whose description is exactly "Could not open the directory %1: it does not exist", with the path in native separators. Checking first is better than reading the launcher's result, because an external file manager may start and fail silently, and then we can't say why. The opener code needs a look to confirm it has this check and this wording.

For the test, I use a QTemporaryDir and point at a child named "gone" that is never created, so the path is missing on every platform. I want openDirectory to throw and the description to match exactly. If it doesn't throw, the test fails with ADD_FAILURE. openPage on the same path plus ".htm" only has to throw a QuorvelError, because its wording isn't fixed yet.